The version string zmtcup prints is hard-coded as "zmtcup 1.1" in the source, so it can drift from the version the build actually carries. It should come from the build's version number, with a full three-part version such as 1.1.0 in `--version` output and in the JSON `version` field.

Today kZmtcupVersion is a literal, "zmtcup 1.1 (ZMT CUP contest module, Stats 1.0)". Every release means editing that literal by hand, and nothing ties it to the project's declared version. I plan to build the string by concatenating literals around a ZMTCUP_VERSION macro. The build system has to define that macro, and that part still needs wiring and a check. I prefer compile-time splicing over formatting at runtime because the constant stays a plain char array, and its current users shouldn't need to change.

The tests need to move with it. Besides a zero status and empty stderr, the Help test currently only checks that the output contains "zmtcup 1.1 " somewhere, not that it starts with it. I want it to match the whole line, "zmtcup 1.1.0 (ZMT CUP contest module, Stats 1.0)\n", so the three-part version and the suffix are both pinned. When the find fails, the assertion should print the captured stdout and stderr so the mismatch is visible. The JSON test's expected `version` value changes to 1.1.0 in the same way.